The terminal's text cleaning and the JSON writer disagree on invalid UTF-8. The terminal prints one U+FFFD per bad byte, so a truncated three-byte sequence becomes two replacement characters. The JSON output gives one. The same bad input should render the same way in the terminal table and in JSON output.

Today `next_char` in the terminal code decodes a character by itself. It checks the lead byte, checks whether the full length fits in `n`, and checks the continuation bytes' top bits. Only after decoding does it reject overlongs, surrogates and values above U+10FFFF. On any failure it gives U+FFFD and consumes one byte. So "\xE6\x97" becomes two replacements. The JSON writer's `utf8_sequence` narrows the allowed range of the second byte and reports the longest ill-formed start, so it covers those bytes with one U+FFFD. I move that logic into one shared decoder that both use. I do not patch `next_char` to mimic it, because two copies would drift apart again. `next_char` then only takes the absolute length. `put_char` can share an encoder too.

The tests must pin down several cases. A sequence cut short at the end of the string gives one replacement and one cell. A cut-short sequence followed by "!" gives one replacement and then the "!", and it must not swallow the "!". An encoded surrogate still gives three replacements: 0xED only allows 0x80–0x9F next, so 0xA0 ends the start after one byte, and each stray continuation byte gets its own U+FFFD. The existing Latin-1 case keeps its one replacement.